Clean tracing does not give one line per stroke where two strokes cross at a shallow angle. Thinning splits such a crossing into two forks joined by a short bridge, and that bridge is longer than the stroke width, so the forks are never merged. The crossing comes out as several pieces with an extra segment in the middle. Free ends are also misplaced: on round caps the thinned line runs past the middle of the cap, and the stray tail is kept. Crossings at any reasonable angle should give one line per stroke, and ends should sit at the cap's middle.

Right now junction merging only joins two junctions when the edge between them has fewer pixels than the smaller stroke width at its ends, with a floor of 2. That is fine for right-angle crossings, where thinning leaves at most a pixel or two between the forks. At a shallow angle the strokes overlap over a long stretch, and thinning gives two degree-3 forks joined by an edge that can run several widths. It fails the length test, so the crossing is never collapsed and never paired into straight-through lines. Simply raising the length limit would also merge real short connector strokes between nearby junctions, so I need a shape test and not just a looser limit.

The test I want: the edge is shorter than four widths, both ends have degree 3, and the two outer branches at one end each go roughly straight on into one of the two at the other end, within the same joinAngle used for pairing ports later. I measure the branch directions from the edge's midpoint, not from each fork. The forks sit off the true crossing point, so their local directions bend toward the bridge. From the midpoint, with a reach of half the edge length plus max(3, 1.5 × width), the directions describe the strokes themselves. Loop branches, where an edge has the same node at both ends, make the test fail, and so does a fork without exactly two other branches. Either assignment of pairs counts, (0,0)+(1,1) or (0,1)+(1,0). Once the test passes, the existing merge path places the merged junction at the mean of all its pixels.

The line-joining pass already has a private `direction` helper that walks along an edge to a point `reach` away, and it computes straightness inline. I'll move both to file scope as `branchDirection`, which takes a start point instead of a node, and `straightness`. Then the cleaner and the joiner share one definition of "goes straight on", and the angle threshold means the same in both places.

Free ends are the second problem. `extendEnd` only ever moves an end outward. It takes the depth at the end pixel itself, which on a cap is already shallow, so the measured depth is too small. On round caps thinning often overshoots the cap's middle, and that tail stays. I'll rework it to work on a reversed copy of the points when handling the start, so both ends share one code path. The depth becomes the median ink radius over points between 1 and 10 pixels of walked length back, which stays clear of the cap. The direction comes from the point where that walk stops, at about 10 pixels back or the far end. The march to the last ink ahead stays as before. When the move is at least 0.75 I append a point. When it is at most −0.75, and the walk went past twice the cut plus one, I trim the end back along the polyline, popping vertices but never past a kept (junction) vertex. A very short line is left alone instead of being eaten.

Since the trimmed pixels were never centre pixels, the quality check should not measure against them. After extending the ends I set `line.source` to the new points, which probably feeds the max-distance measure. That still needs a look to confirm nothing downstream expects the raw pixels.

Tests should draw two 5-pixel strokes crossing at 90, 60 and 35 degrees, and check that each crossing gives exactly two lines, each spanning its drawn ends within some slack. They should also check that every line's max distance stays within 0.5, so the trimmed round-cap ends are checked too.